The interpreter tests and the neighbouring graphics test files use test-helper names that do not match each other. Some tests also check implementation tables value by value, such as the cost-estimate table, so any retuning of those numbers breaks tests even when drawing behaviour stays correct.

I want one consistent, shorter vocabulary for reading a framebuffer pixel and flooding the framebuffer. I also want to drop the checks that only restate internal tables, keeping the tests that pin observable behaviour. The suite should read uniformly and describe behaviour, not copy the tables.

Today the interpreter tests bring in `dltest::Pixel` for single-pixel reads and call `dltest::PaintFramebuffer` to flood the screen with a marker colour before a run. Sibling test files do the same, and each has its own ways of reading rectangles, such as a local `Region` helper in the long-ops tests and `Row` in the raster tests. Several of those files also define their own colour constants. The result is a test suite that names the same ideas several ways. I want the whole suite to use one short vocabulary: `Px` for a pixel read and `FillScreen` for flooding the framebuffer.

In this file the work is mostly mechanical. The `using dltest::Pixel` declaration becomes `using dltest::Px`, and every read changes with it. That covers `ClearedRows`, the per-step checks in the queue-room test, the outline/fill vectors in the rectangle test, and the final checks in the queued-behind-a-long-command test. The start-up test seeds the screen with `kMarker` through `dltest::FillScreen` instead. None of the coordinates or expected colours change, so each of these tests should assert exactly what it did before. I have to take care that none of the vector literals loses an element while I edit them, because those are easy to get wrong.

The other part is `CostEstimatesFollowTheTable`. It checks `CostEstimate` against fixed numbers, for example 571 and 957 for `kCostEdges` at 300, 5058 and 10605 for the filled quadrant, and 44629 for the opaque glyph. That only copies the table into the test, so retuning any entry breaks it even if nothing drawn changes. What matters is already pinned elsewhere by behaviour. `AFullWidthFillIsCutIntoBandsOf22RowsByTheWorkBudget` checks band sizes, and `AStepWaitsForItsWholeEstimateOfQueueRoomAndRunsFirstInTheNextRun` checks `PendingWorkEstimate` and `PendingQueueEstimate` against the step data. I prefer deleting the test to loosening it into range checks, because range checks would still tie the test to the table's shape.

One thing is lost with that test: its check that the estimate truncates toward zero for negative sums, pinned as -238 for `kCostFill` with a count of -1. I should look at whether any real command can produce a negative sum. If one can, that rounding deserves a behavioural test of its own rather than a table echo. If none can, losing the check costs nothing.

Other files have to change in step. The `dltest` helper header must rename `Pixel` to `Px` and `PaintFramebuffer` to `FillScreen`, or nothing compiles. Every other caller needs updating too. The long-ops tests drop their local `Region` and the comparisons that rebuilt reference images through it. The raster tests move from `Row` to a `Region(x0, y0, x1, y1)` form and stop defining `kRed` and `kBlue` locally, which probably means those now come from a shared graphics test helper; that needs checking. Raster init stops checking the palette and the full start-up register list. It keeps the entry count and the final display-off write, 0x07 with 0x130. The image-table tests lose their layout-checking helper. I should grep for any leftover `Pixel(` or `PaintFramebuffer` across the tests.

To verify, the whole suite has to build. Every remaining interpreter test should pass with its expectations unchanged. That matters most for the start-up banding test, which depends on `FillScreen` writing a non-black marker that `ClearedRows` later finds as a pixel other than 0x0000.